Each new score window plays sound through the Qt audio output on every platform. On Linux we want playback to go to the PulseAudio or PipeWire server directly, with Qt Multimedia kept elsewhere. Without an output device, sound should be dropped after one diagnostic line rather than causing trouble.

Today `SorvelApplication::newScoreDocument` creates a `QtAudioOutput` for each new window unless `silent_` is set. It then hands that output, together with the document, to the `ScoreWindow`. The choice of backend is hard-wired at this call site. The new class puts the platform choice behind one `AudioOutput` implementation, `SoundOutput`. It renders on its own thread from complete buffers queued through lock-free rings. This file then only swaps the include and the constructor. I prefer this to an `#ifdef` here because it keeps the platform logic out of application code, and every window gets the same behaviour.

The `silent_` path must still create no audio object. `SoundOutput` has a default constructor, so the call stays trivial. The build files need the new source, and probably PulseAudio linkage on Linux. Tests should check that buffers are read back sample-exactly and in order, that silence fills the output when nothing is queued, and that `start()` on a machine without a device reports an error once and then drops sound.